This test file for reading games and movetext tokens does not match the project's formatter output. The two kzoChess includes are out of alphabetical order. Several case tables are wrapped by hand: some entries are split across lines even though they fit, and others pack several token pairs onto one continuation line. Running the formatter over the file today produces churn. I want the file to come out unchanged when formatted, with every test case's data and behaviour exactly as it is now, so that later edits show only real changes.

Right now the file includes "kzoChess/engine/clsEngine.h" before "kzoChess/book/clsGame.h", so the include block is not sorted. The case tables in GameReading.ResultComesFromTheMarkerWithoutAResultTag and clsGame.NextTokenReadsMovetextTokens were wrapped by hand. In the marker table, the "a Result tag without a result" entry is broken onto a second line even though the whole entry fits within the column limit. In the token table, each case puts its name and input on the first line and then bin-packs one to three {Kind, text} pairs per continuation line. The formatter lays these out differently, so every run rewrites them.

The cause is simply that these lines were written before, or without, a pass of the formatter. Other files are being brought into line at the same time: the TokenKind comment alignment, the wrapped Read body, and the PGN file tests all show the same style. When a braced list of cases does not fit on one line, the formatter puts the name, the input and the token list on lines of their own, with each token pair on its own line when the list does not fit either. When it does fit, it stays on a single line.

I could protect the tables with formatter-off markers and keep the hand layout, which some might find more compact to read. I prefer to accept the tool's layout. Markers would need maintaining, would break the rule that the whole tree is formatter-clean, and would let new cases drift into yet another style. One pair per line also makes it easy to see what a later change to a token list touches. So I run the formatter and take its output, rather than guessing at the layout by hand.

The main edge case is that nothing semantic may move. The string literals carry escapes such as \n, \" and \t. The token lists depend on exact order, for example kGlyph "$1" followed by kMove "-0", and kTag "[Event" followed by kMove "\"x\"]". Reflowing must not join or split any literal, reorder any pair, or alter the counts in the marker cases. The other risk is the include swap. clsGame.h now comes first, and clsGame::Read takes a clsEngine*, so clsGame.h must declare or include what it needs on its own. It probably does, but I will confirm it compiles without clsEngine.h ahead of it rather than assume.

Nothing else in this file needs to change. The clsEngine include stays, only reordered, and the test names and SCOPED_TRACE names stay as they are. The splitter's switch to Part::kMoves and Part::kOutside, and its reworded comments, belong to that other file. They do not affect these tests, which reach tokens only through TokenKind, referred to here as Kind.

No new test is called for. What pins this down is that the existing suite builds and passes with every case unchanged. I also want a second formatter run over the file to produce no differences, which shows that the layout is now stable under the tool.